PNG files saved by the editor are larger than they need to be. The format lets every row of pixels be stored with one of five prediction filters, and a good writer picks, row by row, the one that fits that row's content. Our encoder should make that choice for each row of an 8-bit RGB image. The pixels must still come back exactly as they were. A test should read back which filter each row actually used, so a later change cannot quietly undo this, and it should confirm with ImageMagick that the picture decodes unchanged.

The PNG encoder turns RGBA rows into 8-bit RGB scanlines, deflates them in bands and writes IDAT chunks. Each scanline starts with a filter byte. How the encoder fills that byte today still needs a look. Probably it uses one fixed filter, or none, for every row, whatever the content. Smooth photographs, flat fills and noisy areas each compress best with a different filter, so a single choice wastes space. The existing tests only check that the output decodes correctly, so they would pass just as well with no filtering at all.

In the encoder I plan a per-row routine, filterRow. It computes all four non-trivial filters (sub, up, average, Paeth) for the row into scratch space and also considers "none". It keeps the filter whose differences, read as signed bytes, add up to the least in absolute value. This is the usual cheap heuristic from the PNG specification. I prefer it to deflating each candidate and keeping the smallest, which would cost five compressions per row. When two filters tie on the sum, the earlier one in the format's order wins. I write each filter as a plain loop so the compiler can vectorise it. The first pixel of a row has nothing on its left, so a and c are zero for the first min(3, n) bytes. For the first row, "up" is all zeros.

The test has to pin down the choice itself, not only the round trip. To do that it must read the filter bytes back. I'll collect every IDAT payload by walking the chunks from byte 8. The total is decompressed with zlib's uncompress into exactly h rows of 1 + 3w bytes. The helper returns an empty list if the size is wrong or inflation fails, so the size assertion catches a malformed stream. Then the first byte of each line is the filter. This needs zlib, utility and vector in the encoder test.

The rows are built so that one filter is unambiguously best. A first row of all 200 favours sub: after the first pixel its residuals are zero. "None" and "up" leave 200 everywhere, and "average" leaves 100. Paeth equals sub on the first row, so the tie rule has to give sub. A row of zeros scores zero under none and sub, and "none" should win as the first of them. A copy of the row above makes "up" exact, with Paeth tying, so "up" is expected. A row of (a + b) / 2 fits "average". A horizontal ramp fits sub.

Paeth is the awkward case. A row that Paeth predicts exactly would simply copy the row above and go to "up". So the Paeth row is the row above plus 40: "up" is then off by 40 everywhere and Paeth by at most that. Noise rows from a small LCG sit between the constructed rows. No filter predicts them, and they also stop one constructed row from accidentally making the next one trivial. Their own filter is not checked.

The PixelRows input has four bytes per pixel with alpha 255, and the comparisons use only the RGB channels. Once writeAll succeeds, I assert each expected filter with the row number in the message. When `convert -version` runs, I also compare ImageMagick's decoding against rgbOf of the source. That way a wrong residual, even in the right filter, shows up as a pixel mismatch.